When a table row grows or shrinks, every cell spanning it is reflowed from scratch. This happens when typing in one cell makes its row taller, when a row is inserted or deleted across a joined cell, when a row boundary is dragged, and when an undo restores cell boxes. Reflowing needlessly re-breaks text that may be long, which makes typing in tables slow. Cells whose width is unchanged should keep their line breaks and only be re-placed vertically. The result must be identical to a full layout.

In ReadCellUndo, a restored cell gets the full SetSize path, which sizes the frame and relays out, whenever it is the fresh cell or its width or height differs from the saved box. The row axis's Grow likewise calls SetSize for a height change. Line breaks depend only on the frame's width, so a height-only change can keep the lines and just re-place the text with SetPosition's alignment logic. I give CTableCell a height-only setter. It resizes the text frame to the new height less the padding and then re-places the text. When the frame's width does not yet match the cell width less padding, it has never been laid out at that width, so the setter falls back to SetSize. In ReadCellUndo, the fresh cell and any width change still go through SetSize. A height-only change stores the corner and uses the new setter, and a pure move keeps SetPosition.

The test has to cover top, middle and bottom vertical alignment, and a joined cell spanning several rows. It should check several ways a row changes height: text growing its row, a row inserted or deleted across the joined cell, and a dragged row boundary. After each, it records the grid, forces a full SetSize on every anchor cell, and asserts that the records match. It also checks that the joined cell's height really changed.